Names and other text taken from the directory are escaped in two different ways. Table cells and error lines go through an escaping routine private to this tool, while other output renders control characters differently. A carriage return, for example, shows as \x0d here and as \r elsewhere. Listing output and error messages should escape control characters exactly as the shared table display does, so no control character reaches the terminal and the same byte always looks the same. Tests should expect \r and \n for those characters.

At present `visible` walks the string with `g_utf8_get_char_validated` and builds its own escapes. Invalid bytes and C0/DEL become \xNN and C1 characters become \u00NN. `print_items` runs every text cell (title, uri, genre, id) through it before handing the cells to the table. So this tool keeps its own copy of a rule that the table output probably also applies. The two copies already disagree on CR and LF, and the tests pin this file's variant (\x0d, \x0a).

I want one rule. `visible` becomes a thin wrapper around the shared `tessel_display_text`. I keep the wrapper because error lines still need it for text such as the server's reason phrase. Its comment now says it renders text the way a table does. For table cells I drop the pre-escaping and pass the raw strings. If the table does its own escaping, as the new comment implies, pre-escaping would at best be redundant. It could also leave cells depending on which escaper ran first, and a backslash from the first pass might be treated again. I still need to confirm that the table path really escapes every cell, including the uri column, before relying on it. The bitrate and count cells are formatted numbers, so they need nothing.

I also need `g_autofree` to free the shared result after it is copied into the returned std::string. The tests should keep asserting that no control characters reach stdout and that the line counts stay the same, so an embedded newline still cannot split a row. The escape forms change for CR and LF only, to \r and \n. ESC, BEL, DEL and the C1 \u009b keep their current forms. The reason-phrase case should still come out escaped in the error line.